The host access form, and the other grant-editing forms next to it, show and take host, user and database names using a conversion that does not depend on the server connection. When a server's grant tables hold names in a character set other than the one the UI assumes, those names show up garbled. Text typed back in may not turn into the bytes the server expects, so updates and deletes can miss their rows. Names should be shown and read using the active connection's character set, and the bytes used as row keys should stay exactly as the server stored them.

Right now `HostAccessForm` turns server strings into widget text with `toUi` and turns edited text back with `fromUi`. Neither helper gets the connection, so both probably assume one fixed encoding. This affects the database field set in the constructor, the host field in `selectHost`, the confirmation prompts in `addHost`, `updateRow` and `deleteRow`, and the host key that `updateRow` builds from `hostField_`. `fill` is worse: it hands `row.host` straight to `lists::addItem` as the label with no conversion at all. Meanwhile the SQL builders such as `readHostRow` and `updateHostRow` get raw `database_` and `selectedHost_` bytes. So anything non-ASCII goes wrong only at the edge between widgets and bytes.

The fix is to convert at that edge using the session's connection. I will add `fromServer(session_.connection(), ...)` for everything shown and `toServer(session_.connection(), ...)` for everything read back from a field. I could instead change `toUi`/`fromUi` in place, but they take no context, and different sessions can talk to servers with different character sets. Passing the connection makes the dependency explicit at every call site. The list item's data payload (`{row.host}`) stays raw bytes. Selection and the later SQL then keep using the exact stored key and never a decoded-and-re-encoded copy, which could differ if the conversion is lossy.

The same pattern has to go through the sibling forms: `DatabaseForm`, `HostDetailsForm`, `DatabaseUserForm` and `UserInfoForm`. That includes the password field and the account table cells. In those cells the bytes are already kept separately under `kBytesRole`. In `DatabaseUserForm`, the check `database != keyDatabase_` now compares server bytes with server bytes, which is what it should do. Any remaining `toUi`/`fromUi` uses on server data elsewhere still need a look. I should also check what `toServer` does with characters the connection's set cannot represent, since `addHost` only rejects an empty result.

A test should use a connection whose character set differs from the UI default and a host name containing a non-ASCII character. It should check that the list label and the host field show the right text. Editing and saving without changes should produce a `hostKey` with the original bytes. The stored item data should equal the raw row bytes. Plain ASCII names should behave exactly as before.